The command line and the editor each carry their own archive locking and same-file logic, so saving can behave differently depending on who does it. The lock helper belongs with archive saving in the library, where both can share it. The sample command, which writes a fresh archive over any file at its path, should keep taking the exclusive lock from there. It also should not repeat its own scan for `--name VALUE` options.

Today `RunSample` builds the sample bytes, takes an exclusive lock through the `LockArchive` declared in `cli/archive_access.h`, and writes the whole file. That helper lives only in the CLI, beside `SameFile`, so the editor cannot reuse it. I am moving both into the `lgp` namespace in `lgp/archive_saver.h`, next to `kLockWait` and the new shared save path. Here that means including the saver header instead of `cli/archive_access.h` and calling `lgp::LockArchive` with `Mode::Exclusive`. The lock still yields nothing when no regular file can be opened at the path, which is the normal case for a new sample file. It can throw `platform::LockBusy` after `kLockWait`. The other callers in `archive_access` move to the `lgp::` names as well.

While here, `TakeNumber` walks `args` by hand to find the flag, take its value and erase both. That duplicates `TakeOption`, which probably lives in `cli/command.h`, so I parse the text `TakeOption` returns instead. The number check stays: a non-numeric, partly numeric or negative value still raises "needs a number, not …", and an absent flag gives the fallback. What still needs a look is a flag with no value after it. The old code threw "needs a number" itself, so I must confirm that `TakeOption` throws a `UsageError` there too. Tests should cover a good value, a bad value, the missing value and the missing flag.